The quad filter, which runs four biquad cascades side by side, is about to get a faster path for cascades of one, two or three sections. It works on four outputs at a time and changes over to two passes at certain block lengths. The bit-for-bit test against four single-filter calls does not reach that path well enough. It has no 1- or 4-section sets and skips most of the short lengths where the switch and the leftover samples occur. The test needs to catch any divergence in those cases.

Right now MatchesFourSingleCallsBitForBitInEveryVariant loops over four variants and over a handful of tap sets: K-weighting times four, four 2-section cascades, 3 sections, mixed counts, and one odd count. For each it tries the lengths 1, 8, 9, 14, 512, 1025 and one random call pattern. In the new path, sections may go through in pairs, with the second of a pair following the first step by step. For 1, 2 and 3 sections it switches to two passes at a length like 4n or 4n + 1, and after that it steps 4 outputs at a time. The present lengths skip 4 to 7, 10 to 13, 15 and 16, so the threshold and most of the remainders after a 4-output step are never checked. There is also no 1-section set, and nothing with 4 sections, which would show whether pairing still works when there are two full pairs.

I am adding sets of 1 and 4 sections. Their taps come from a separate generator, moreRng with seed 901, so the existing rng sequence stays as it is and the current sets keep the same random taps. For lengths I am covering 1 and every value from 4 to 16, plus 512, 1024 (probably the driver's block size), 1025 and 1027, so the 1024 boundary and its remainders are reached. I am also adding a second random call pattern drawn from moreRng. The check itself does not change: each run must match four single calls bit for bit.